Main-window tests can pick a drop-down entry only with the keyboard. Some lists are meant to be used with the mouse: open the list with a click, wait as a person would, then click an entry. The picker tests already do this, but only in their own private helper. Every main-window test should be able to pick an entry with the mouse in the same way, so the mouse path is tested wherever it matters.

The picker test class has its own choose() helper. It clicks the picker's centre in the window to open the list. It waits a double-click interval plus 50 ms, so the click on the entry is not taken as a double click. It scrolls to the row and clicks halfway across the viewport, because an entry's rectangle can be wider than the list. Then it waits until the list closes. The helper is tied to window->widget, so other tests cannot use it. I'll move it into the shared test support, next to chooseItem. It will use list->window() to find the top window and build the index with list->modelColumn() instead of a fixed column 0. The support file then needs QGuiApplication and QStyleHints. choose() in the picker tests becomes a one-line forward to the new helper.

The function must still check two things: the list becomes visible after the first click, and it has closed after the entry is clicked. That way a click that misses fails at the helper, not later as a confusing wrong value. The existing picker tests, which now run through the shared helper, keep that behaviour covered.